In the sepia reading mode, the thinnest parts of the text fade into the aged paper. The faint anti-aliased edges of glyphs disappear, so letters look thin and broken compared with the light page. The sepia ink should be dark enough that those edges still show, as they do on the light theme.

Sepia is set by two constants: sepiaPaper, a warm 0xF4/0xEC/0xD8, and sepiaText, currently 0x5B/0x46/0x36. That brown is fairly light. Anti-aliased edge pixels blend only a fraction of the ink into the paper, so with this ink the faintest ones end up almost the same colour as the paper and vanish. The light page's ink is probably much darker relative to its paper, which is why its edges hold up. The fix is to darken the ink to 0x43/0x30/0x22 and keep the paper as it is. I keep the same brown hue so the sepia look stays, and I don't lighten the paper, because the paper tone is what makes the mode sepia. I also extend the comment to say why the ink is this dark.

The lightness bisection and lightnessSteps are unaffected by this choice. Code that derives other colours from sepiaText, such as links or selection, probably shifts along with it and should get a quick look. A test could check that the contrast between sepiaText and sepiaPaper is not lower than the light theme's.